Each preview in the window reads the script's facts for the selected files again, even when the same files were just read. The facts follow the selection's order, so they cannot be kept for the listing. They should be held per listed file, so a repeated preview reads nothing new.

Today ReadScriptFacts returns FactsOfFiles in the order of `selection`. NewNamesInto uses those facts only when their count equals the selection's size. When some selection indices are past files.Count(), it builds a filtered facts list to match. The controller's FactsOf keeps a per-preview vector in selection order. That vector is no use once the order or the selection changes. If the facts are indexed by record instead, NameRange can look up facts[chosen[k]] directly. It falls back to NoFacts() when that index is past the end. The filtering step in NewNamesInto then shrinks to a copy_if. The controller can keep listedFacts_ and listedAsked_ until the folder is listed again.

I add FactsByRecord, which moves each fact into a vector of `count` slots at selection[k]. It takes the facts by value so they can be moved, not copied. It skips indices at or past `count` and stops at the shorter of the two inputs. When there are no facts it returns an empty vector, so every file falls back to NoFacts(). Records outside the selection are left default-constructed. Tests should pin down four things. First, a reordered selection places each fact at its record. Second, an out-of-range index is dropped. Third, empty facts give an empty result. Fourth, names come out the same as under the old selection-ordered path.